The application only registers windows for units, admin, billing and the shell. The utility lists, registers (cadastros), accounting and bank modules have windows but are never registered, so users cannot open them. Register them so those screens can be reached.

Today registraJanelas includes only the shell, units, admin and billing window headers. It calls the registration functions for units, admin and billing, and the top of the function probably also handles the shell. The lists, registers, accounting and bank modules each probably expose a registration function, but nothing calls it, so their windows never reach whatever registry the shell uses to open windows. The fix follows the existing pattern. I include each module's Janelas header and call registraJanelasUtilitarios, registraJanelasCadastros, registraJanelasContabilidade and registraJanelasBanco after billing.

The order may matter if a later module depends on windows from an earlier one. Cadastros probably supplies lookups that accounting and bank reuse, so I put utilities and registers before accounting and bank. I still need to check that each header declares its function with the exact name I call and that each module is linked into the build. I should also check whether any window ID collides with one already registered.

A test should call registraJanelas and confirm that a representative window from each of the four modules can be looked up. It should also confirm that registering them raises no duplicate-ID error.